Steering, throwing a carried weapon and starting a jump are all handled inline in the loop that reads local controls each frame. Any other code that needs to give a player the same effect, such as handling a remote player's input or a test that checks the movement rules, has to copy that logic, and the jump speed is private to the step code. Copies drift, and the host and other paths then stop matching. Each of these three effects should be usable for a given player on its own, with exactly the behaviour the input loop has today, including reversed gravity.

Today `read_player_inputs` walks the player slots and does everything inline. If right is held, it adds `STEP_ACCELERATION` to vx and faces right. If left is held, it subtracts it and faces left. On an action press by a player in battle, it calls `throw_weapons` when a weapon is held, and it starts a jump when the player is grounded. `throw_weapons` loops over `g_weapons` and, for each unfired weapon owned by the player, does the fire sequence inline. It flips vy under reversed gravity, marks the weapon fired, empties the hand, copies the facing, applies the throw speed for the kind, and flips vy back. `STEP_JUMP_SPEED` is a file-local constant. Nothing else can apply one of these effects to an arbitrary `Player` without copying it. I expect the network side or tests to want exactly that, so I will pull out three small functions and declare them in the header.

I want to keep the existing function boundaries rather than make the whole of `read_player_inputs` take injected input. The callers that probably need this have a `Player` and some flags or a weapon, not a slot index with live controls. So `steer_player` takes the player and two booleans, `throw_weapon` takes a player and one weapon, and `start_jump` takes the player. The guards stay in the callers: the action and `in_battle` check, the held-weapon check, and `airborne == 0`. `throw_weapons` keeps its ownership and `fired` filter and just delegates.

The edge cases have to survive unchanged. Right is applied before left, so holding both leaves vx as it was and the player facing left; the header comment should say so. In the throw, the double flip around `apply_throw_speed` matters. When the kind's vy entry is zero, vy is left alone and the two flips cancel. When it is set, only the final flip acts, which gives the reversed throw. Moving the body verbatim keeps that. `STEP_JUMP_SPEED` moves into the header with its value of -7.0, and I remove the local definition so it is not defined twice. The comment notes that it is in gravity terms.

Tests should pin down three things. Steering with both directions held gives no net change and faces left. A throw under reversed gravity gives the negated throw vy for kinds that set vy, and keeps the incoming vy for those that do not; either way the weapon is fired, its dir is the facing and the hand is empty. A jump sets vy to the jump speed, sets airborne and empties the hand.